The turn indicators on the side panel, the small black and white stones, are hard to tell apart from the panel behind them on some skins. The trouble is worst where a stone's body is close in brightness to the panel colour next to it, and it shows at normal and at double density. Each indicator, for every skin and both densities, should stand out clearly from the surrounding panel, so players can see at a glance which colour is which. This should be checked the same way the name-label contrast already is.

The picture tests already check that the white name labels read on each skin's panel, using a text contrast ratio of at least 4.5. Nothing yet checks the two stone indicators that sit beside those labels. Because every board picture is now built in, all three skins can be checked against the artwork the window really uses, at 1x and through the doubled pictures at 2x. I want a test that looks at what the window shows: the panel region of PictureN.bmp at the indicator's place, 22 by 22 at (464, 371) for black and 25 pixels lower for white, scaled by density, with the stoneN_colour.png painted over it. Painting the stone onto the panel crop handles the stone's transparent edge the way the screen does.

Comparing the stone image alone to a flat panel colour would be the wrong measure. What matters is the stone's outer body against the panel just beyond its rim. So I take the mean relative luminance of a band inside the stone, from 6 to 9 units from a centre at 10.75, and of a thin band just outside it, from 10.9 to 11.6. I skip the bright or dark centre and the anti-aliased edge. Distances are divided by the scale so that the same bands hold at 2x. This is a non-text element, so the threshold is a ratio of 3.0, not 4.5.

The loop covers three skins, two scales and both rows, and each failure message names the skin, the scale and the colour. If some stone artwork fails, the fix belongs in those pictures, not in a lower threshold. QPainter needs to be included for the compositing.